The running-variance window update is slow on data where NaN or infinite values are common and appear without pattern. Each step decides, value by value, whether the entering and leaving values are finite, and those decisions go the wrong way about as often as the data are irregular. I want this update to run faster on such data on SSE2 targets, with results bit for bit identical to today's: the same means, sums of squares, finite counts and infinity counts. Builds without SSE2 should keep behaving exactly as they do now.

Today `running_var::event` takes the entering value a and the leaving value b and tests each with `is_finite_value`. When both are finite it calls `pair`. Otherwise it updates `inf` from whether each value is non-finite and not NaN, then branches on `fa` (count up, `set_recips`, update the mean and ssq) and on the leaving case. On data with scattered NaNs and infinities, those per-value tests follow the data, so the predictor cannot learn them. A NaN-versus-infinity split adds a second branch that mispredicts the same way.

The fix is to keep only branches that are probably much steadier and do the rest with SSE2 masks. The first guard is still the both-finite test, sending that case to `pair`. Next I update `inf` without branching, counting values whose `fabs` equals infinity, so NaN adds nothing. Then one test routes most cases into a single masked routine: a value entering alone, a value leaving alone while `count >= 3` (so at least two finite values stay), or neither value finite. The only case left for the existing scalar code is a lone leaving value when `count` is below 3, which is rare and probably needs the special handling already there. In that fallback the old `inf` update must be skipped on SSE2, or infinities would be counted twice. I could have made `pair` masked too, but the guard around it is cheap, and keeping its arithmetic separate avoids touching a path that already works.

Inside the masked routine, finiteness is `x - x == 0`, which is false for both NaN and infinity. `one` is fa XOR fb, and `flip` is the sign bit when only b is finite. The value v is a, or b, or zero. `count` changes by the difference of the two masks read as integers, so it rises by one when a is finite and falls by one when b is finite. The operations must stay the same as in each scalar case so results match exactly: e = v − m0, the mean gains ±recip·e, and ssq gains (v − m1)·(±e), with the sign flipped for a leaving value.

When neither value is finite, e is set to −0. The mean then gains recip·(−0), which leaves it unchanged even when the mean is zero or −0, and ssq is taken back from q0 through the mask, so NaN or infinity never reaches the state. I need to check that `set_recips` still behaves correctly when `count` does not change.

Tests should feed random mixes of finite values, NaN and ±inf through several window sizes, including windows that drain to one and zero finite values. They should compare mean, ssq, count and inf bitwise between an SSE2 build and a build without it. Windows where everything is NaN, and runs of infinities entering and leaving, deserve explicit cases.